When importing a foreign training into the database fails while it is being placed (for example, every name for that athlete and day is taken, or the move fails), the error does not say which source file was being imported. Only the "no place in the database" case names it. Every placement failure should name the source, so the user knows which file was refused.

Today `ImportIntoDatabase` loads the file. If the file is already in the database, it saves it. Otherwise it calls `PlaceInDatabase` and throws an `EKLTFileDatabaseError` prefixed with `'source': ` only when that call returns false. Anything `PlaceInDatabase` throws itself passes through untouched. That probably includes the errors from the new-training placement code, such as "all names taken" or a failed rename. Those messages name a database path or nothing at all, never the file the user chose.

I'll wrap the placement call in a try. The no-place throw moves inside it, so its literal loses the prefix. I catch `Exception&`, prepend the source with `SetMessage`, and rethrow with a bare `throw;` so the concrete exception type survives for callers. Building a fresh `EKLTFileDatabaseError` would lose that type. This fits the save path dropping the temporary-path prefix and leaving the caller to name the training. Only the placement branch gets the prefix; the already-in-database save stays as it is.

Tests should pin down two things. The no-place message should read exactly `'source': the training has no place in the database`, with a single prefix. A failure thrown from inside placement, such as every suffix taken, should also start with the source and keep its type.